The simulator cannot imitate intercom firmware that lets each digest nonce sign only one request. Such firmware refuses the next request made with that nonce with a 401 and an empty WWW-Authenticate header. Clients need to be tested against this behaviour, so it should be possible to switch it on in the settings.

Today checkDigest looks up the nonce in _nonces. An unknown or expired nonce gets a stale challenge. A known one moves on to the qop and nc checks, so a client can keep reusing it. The entry already carries lastCount, and it is above zero once the nonce has signed a request. That makes it a fair marker of "used". I put a check on a new singleUseNonce setting right after the known and expiry test and before the qop handling. When the setting is on and lastCount is above zero, the request is refused. I probably need to confirm that lastCount is set even when qop is empty; otherwise a reused nonce without qop still gets through.

For the refusal I build on challenge(false) and clear the WWW-Authenticate value. I don't write a new response from nothing. That keeps the status and the other headers the same. One catch is that challenge() also creates a nonce, which is then never handed out. A test should pin down three things. The first signed request succeeds. The second one with the same nonce gets a 401 with an empty header. With the setting off, behaviour stays as it is.